A file named as a PNM image (say "damaged.ppm") whose content starts with a PNM magic number but has no blank after it, such as "P310 2 255", is today read as a list of image names instead of as an image. The user gets list warnings rather than being told the header is damaged. Such a file should be reported as an image that cannot be read, with that reason. A plain list whose first name merely starts like a magic number, such as a camera's "P1000001.JPG", must still be read as a list.

Right now, past its earlier checks (an empty file named as an image, a pipe, a binary file), `getImageFilename` takes the input as an image by its first bytes only when `ovra::inspectImageFile(input).kind` is non-empty. Anything else that reaches that check is read as a list of names. Content like "P310 2 255\n…" or "P2x\n…" probably matches no signature, so its kind comes back empty and the file falls through to the list reader. The damaged PNM header therefore never reaches the decoder, and its error is never shown.

Marking "P" plus a digit with no blank as a PNM kind would send that content to the decoder, but it would also turn every list that starts with a camera name like "P1000001.JPG" into a broken image. The header type keeps `format` apart from `kind`. So I let `ImageHeader.format` be "pnm" for a magic number with no blank after it and leave `kind` empty, since the content may just as well be text. `getImageFilename` then takes the input as an image when the kind is set, or when the format is set and the name has an image extension (`ovra::hasImageExtension`). The name settles the ambiguous case and the content settles the rest.

Edge cases to cover are an upper-case extension (".PGM" must count), a camera list with no extension, and the lists that already work. A UTF-8 name and a plain path must each still yield one name with no warnings. An empty ".txt" file or a file with no extension must still give the exact "No image file listed" warning.

For the test, each case gets a `listed` count of the names a list yields, replacing the old assumption that a non-empty list yields exactly one. The new cases are "damaged.ppm" and "damaged.PGM", which must be images, and a "camera" file holding "P1000001.JPG\n", which must stay a list. That name probably does not exist on disk, so it should yield 0 names. Other warnings may come before the "No image file listed" line in that case, so the test should only check that the warning appears in the error output, while empty lists keep the exact match. The run-level tests elsewhere should check the full damaged-header message through `ImageOp::read`.